UTF-8 handling is split in two. The process layer has its own decoder that swaps invalid byte sequences for U+FFFD, while the common UTF-8 module already has a validity check that other code uses. Callers in process execution, program search and office conversion go to the process layer for text repair. To test whether a string is valid they repair it and compare the result to the input. I want a single shared UTF-8 implementation for validation and repair, used everywhere. Child-process output and generated file names must keep exactly the replacement behaviour they have today.

Right now `platform::utf8_lossy` decodes byte by byte. It accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects overlong and out-of-range forms on the second byte (E0 below A0, ED above 9F, F0 below 90, F4 above 8F). It writes one U+FFFD for each maximal invalid prefix. `run` passes the raw child output through it. `program_search_folders` and `SearchSetup::native` use `utf8_lossy(x) == x` as a validity test on PATH, which builds a throwaway copy just to compare it. The office conversion paths and `search` use it to clean up stems and candidate paths. Meanwhile `common/utf8.h` already offers `utf8::valid`, which the PDF info code calls, so the project has two notions of valid UTF-8 that could drift apart.

The fix is to make the common module the only owner. Every validity check becomes `utf8::valid`, and every lossy conversion becomes a repair function from the same header, called `utf8::repair` here. Then the declaration and definition of `utf8_lossy` come out of the process module. I am not keeping `utf8_lossy` as a thin wrapper. It lives in the platform namespace even though it has nothing to do with the platform, and keeping it would leave two entry points for one job.

What matters most is that the replacement semantics stay exactly the same, because `RunResult::out` and the output file names depend on them. A truncated "a\xC3" must give one replacement. "\xC0\xAF" must give two. The surrogate "\xED\xA0\x80" must give three. "\xE2\x80x" must give a single replacement followed by "x". Valid four-byte emoji and non-ASCII Latin text must pass through unchanged. I still need to check that the shared repair function follows these maximal-prefix rules, and that `utf8::valid` rejects the same overlong and surrogate forms. If it does, swapping the PATH equality check for `valid` changes nothing.

Every include site needs `common/utf8.h`, and the `platform::utf8_lossy` test case has to go. Its cases should probably move into the common UTF-8 tests against repair, plus matching cases for valid, so that the maximal-prefix behaviour stays pinned down.